The header declaring the list-run entry points names their path list `paths`, while the same comment also talks about directory entries, link chains and the entries at their ends. A reader cannot easily tell whether `paths` means the paths exactly as the caller gave them or entries already resolved. The declarations and their comments should make clear that the list is the caller's paths as given. Behavior must not change.

Right now edit_listed_files and preview_listed_files both take `const std::vector<std::string>& paths`. The comment on edit_listed_files says the files "at `paths`" are edited, but then explains that a directory entry reached twice, or with links followed the entry at the end of the chain, is edited only once (see distinct_entries). So the comment describes two kinds of path in the same breath: what the caller passed, and what those resolve to. The bare name `paths` doesn't say which one the parameter is. I'm renaming the parameter to `given` in both declarations and rewording the opening sentence to "the paths `given`", so the input is plainly the caller's list as written. I'm not adding a second comment to explain the difference. The new name carries it, and the rest of the contract stays as it is: all-or-nothing replacement, putting files back after a failed rename, and failures reported in list order. Only the word-wrapping of that comment shifts.

This is purely a change of names. Signatures, types, the `jobs` and `out_fd` parameters and the LinkHandling::Replace default all stay the same, so callers are unaffected. The definitions probably ought to use `given` too so the declaration and definition match, and I'll check them. No new test is needed. The existing list-run tests should still build and pass unchanged, which confirms nothing else moved.